When the score ranking window is opened from the menu, Orca often says nothing of the ranking rows. The rows are announced the moment the window is built. At that point the table is being disabled and the new window is being shown and focused, which produces a burst of accessibility changes, and Orca drops a notification that arrives in the middle of it. Blind players never hear the ranking. The rows should be told only after the window has become active and its focused button has been announced, so the reader actually speaks them.

Today `Announcer::scoreRows` builds the ranking text ("1位 … 、2位 …") and hands it straight to `say`. When the score window comes from `スコアランキング_Click`, that happens while the window is still being constructed. The notification therefore sits among the disable, show and focus events, and Orca discards it. The existing test for entering a name only checks that the rows were heard at some point, so it never caught the ordering problem.

I want the rows told once the window is active and after the focus event for its button. Adding a timer delay would be fragile. Instead I'll add `sayOnceActive`, which stores the text in a member and then does one of two things. If the window is already active, it queues `sayWaiting` with `Qt::QueuedConnection`. If not, it installs an event filter on the window, and on `WindowActivate` the filter removes itself and queues `sayWaiting`. The queuing matters: focus is given only after every control has seen the activation, so a queued call lands behind the `Focus` event. Empty text, or accessibility being inactive, means nothing is stored or installed. `sayWaiting` uses `std::exchange` so the stored text is cleared and cannot be told twice.

The existing name-entry test now has to wait for the score window to become active with `qWaitForWindowActive` and flush posted events before it checks what was heard. A new test opens the window from the menu and asserts that nothing is heard before activation. It then activates the window by hand, flushes posted events, and checks that exactly the rows string is heard. Finally it checks that the `ObjectShow` event of the notification comes after the `Focus` event on `Command1`.